Loading a version history with thousands of rows is slow, because every row's date is turned into display text during reload, even though a view only shows a screenful. Loading should stay fast, and the dates should look exactly as they do today.

Right now `reload()` calls `Timestamp::fromServerText(...).displayText()` for every row that has a non-null `dataVer`. With thousands of versions that is thousands of parses and formats up front, and the view only ever asks for the few rows on screen. So I'll keep the raw server text in the row and format it the first time `data()` asks for the DataVer column. I'll cache the result in a `mutable std::optional<QString>`, because `data()` is const. That way each row is formatted at most once and never if nobody looks.

For a null date, `reload()` sets the optional to an empty QString, which makes it engaged. `data()` then returns empty without parsing anything. Since rows are rebuilt on each reload, the cache cannot go stale. The header needs `<optional>` and `<string>`. A test should check that both a null date and a real date display the same text as before, and that asking for the same cell twice gives the same result.